The video tests cannot yet build Theora files that are damaged one packet at a time. Two cases go untested because of that. One is a clip whose identification header claims a huge coded frame, such as gigabytes of buffer or just past the decoder's side limit. The other is a clip containing frames the decoder refuses. Both need coverage, so the test writer support should be able to pull the video packets out of an Ogg file and wrap an edited list of packets back into a valid Ogg stream.

Right now the test Ogg writer only encodes clips from a spec and a picture, optionally with a Vorbis stream. Its video stream uses the serial kTheoraWriterSerial. There is no way to change a single header field or insert a bad packet, yet the new broken-file cases need exactly that. One rewrites the block width and height in the identification header. The other inserts keyframes whose reserved bits are set, so the decoder rejects them. Re-encoding cannot produce either, because a real encoder will not emit such data.

So I am adding two helpers. VideoPackets feeds the whole file into one ogg_sync_state and pages into a stream state bound to the writer's serial, which probably drops pages from other serials such as sound. It collects every packet in order, headers first. OggOfVideoPackets goes the other way. It marks the first packet b_o_s and the last e_o_s, numbers the packets in sequence, and flushes after each one so every packet sits on its own page. Header packets get granulepos 0. After the headers, packet k gets (k + 1 − headers) << 6, which is keyframe k + 1 − headers under a granule shift of 6. That matches the writer's layout, so durations come out as expected; the refused-frames test expects 0.5 s. The default of 3 headers covers the usual Theora case.

Edge cases are few. An empty input gives an empty list. A cut-off final page is simply not returned by pageout. Round-tripping an untouched RampClip should still open. The tests pin down several outcomes. Block counts of 0xFFFF and one past kMaxFrameSide / 16 must give no clip, while exactly the bound must open. Refused frames must show -1 until a good frame arrives.